When taking the print transfer file fails partway through, orders already recorded in the journal are not printed; the file is left for a later take. Orders the journal has secured should print right away despite a later failure, so they are not held back or delayed.

Today PrintTransferFile runs the take, and the journal writer's Secured callback writes the journal with the round. If the outcome is anything other than Taken, the function treats the whole run as failed: it arms the silent handler, prunes the order journal, and prints nothing, expecting the kept file to be printed when it is taken later. But once Secured has written the journal, the orders it holds are recorded as done. A failure after that point leaves the file owing nothing of them, so skipping them means they are delayed or never printed.

I plan to have the writer remember how many orders the journal held at the last successful Write in Secured, and expose that count. After the take, I trim orders down to that count. Only when the outcome is not Taken and nothing was secured do I take the prune-and-skip path. Otherwise the secured prefix gets printed. If Write fails, the count stays at its previous value, starting at zero. A test should fail the take after Secured and check that those orders print. It should also check that a failure before any Secured prints nothing and prunes the journal.